In virtual-clock mode, a thread entering `wait_for` counts as parked while it is still checking its condition for the first time. If the condition already holds, `settle()` or `advance()` can decide that everything is idle and return while that thread is about to go on working. A thread should count as parked only once it has actually found its condition false. Otherwise tests built on `settle()` race against work that is still in flight.

Right now the virtual branch of `wait_for` registers its `Park` under `v.mu` first: it sets `waiter`, records `seen = v.notify_epoch` and computes the deadline. Only then does it enter the loop, read the epoch and call `ready()`. So during that first look the thread already shows up in `parked_count()`. A predicate that returns true, slowly or otherwise, leaves a window where `settle()` sees all threads parked and ends, even though the thread then releases its park and keeps running. I want to call `ready()` once, under the caller's lock and before any registration, and return true at once if it holds. I also want to return false without parking when `v.now` is already at or past the saturated deadline, which covers a zero timeout.

Once that first look happens up front, I reorder the loop to start with the 200µs `cv.wait_for` and then do the epoch read, the `ready()` check, the stale-waiter bookkeeping and the deadline test. That way each check after the first one still happens while parked, right after a wake. On deadline I return false directly instead of breaking out to a final `return ready()`, because the condition was just checked in the same pass. The caller's lock is held from the first check until `cv.wait_for` releases it, so a notify cannot slip through in between. The test should hold the first predicate call open with real promises and assert `parked_count()` is 0 during it. After `settle()`, the thread should have gone on and the count should still be 0.